The flush-test driver marks in its trace that the user was told a backup or restore file is written, but it records the path exactly as the program holds it. Elsewhere the trace names files by their resolved, link-free path, so these "reported" lines can fail to match the write events for the same file. The reported paths need to be named the way the trace names them, and empty when no file bears the name.

Today there are three places that mark a report: the message box for "备份成功！" or "压缩备份成功！" marks "reported backup" plus backup_, the "还原成功!" caption marks "reported restore" plus database_, and the automatic-backup branch of drive marks "reported backup" plus automatic.target. Each one appends the raw string. If that string holds a symlink, a relative part, or a doubled separator, it does not equal the form the checker probably compares it against, so a correct run can look like it reported a file it never wrote.

I'll put one small helper, markReported, next to mark. It takes the kind and the path and marks "reported <kind> <canonical path>", using QFileInfo::canonicalFilePath. Resolving the path there, and not at each call site, keeps the three sites alike. A missing file canonicalises to an empty string, which is the right signal: a report about a file that doesn't exist should not match any write. The report is marked after the file should exist, so resolving at that moment is fine. I still need to check that the trace's own paths really are canonical. A test should cover a backup target reached through a symlink and confirm the reported line matches the written file.